The test hook that records message boxes as they are activated sometimes counts a box that belongs to another program, such as a test running alongside this one. That makes the recorded boxes and their buttons wrong and makes the tests flaky. Only boxes created by the test's own thread should be counted.

The CBT hook in `cbt` records a window when HCBT_ACTIVATE fires for a "#32770" dialog class that is not already in `met_boxes()`. It also requires the title length to be greater than zero, to skip a box that is being destroyed. That check does not cover every case. When another program brings its own message box forward, this thread's window loses activation, and the hook can hear about that foreign box too. A foreign box has a title, so it gets pushed into `met` and has its buttons classified. The box the code cares about is the one this thread shows, so I will compare `GetWindowThreadProcessId(w, nullptr)` with `GetCurrentThreadId()`. The ownership test states the real intent. It probably also excludes the box being destroyed that the title check was guarding against, so I will drop the title check instead of keeping both.

The sibling hook in the other test helper, which fills `s_met` and `s_seen`, has the same condition and needs the same change. A test should show a dialog from a separate thread or process while this thread's window is active, and confirm that it is not recorded. It should also confirm that this thread's own box is still counted exactly once.